When a save is killed while the old game lies aside, the game only comes back if it lives in the games folder, which is cleaned at start. Games elsewhere, such as on a stick, stay missing until then. They should be back before they are opened or listed.

There is a second problem. On FUSE or NFS, drafts emptied except for ".fuse_hidden…" or ".nfs…" leftovers pile up beside games, and they should be cleaned away.

Today only raeumeEntwuerfeAuf on the configured games folder restores a game set aside by a killed writer. The last games may lie in other folders. Opening one of those reads nothing, because the game still sits aside as a hidden draft. I am adding raeumeNebenSpielenAuf, which cleans each folder holding one of the given games, each folder once. leseSpiel calls it first, and Startfenster calls it for the list of last games.

The FUSE/NFS leftovers come from a lock file being unlinked while still open. So Entwurf releases its lock (lassSperreLos) before removing files, both in the destructor and in ersetze. The cleaner also removes a draft that holds only hidden-file remnants when its game is beside it. A cleaner could take a freshly made, still-empty draft for a leftover, so legeAn retries on ENOENT. Tests should check that unrelated folders like ".fremd-…" stay, and that no deleted lock fd remains open.